Error messages that quote a user-supplied path, such as a file that cannot be found, a string too long to copy or a file that cannot be mapped, put the whole name into the fixed error-message buffer. A very long path can push a message past that buffer, and an overlong message ends the program instead of reporting the problem. Long names should appear shortened in a visible way, so the message still fits and remains readable. Separately, a missing or unwritable folder for an output file should be reported up front, naming the file, its option, the folder and the reason.

Today safestringcopy and scanpathsforfile pass the raw name straight into ERRORMSG. The buffer takes messages of up to 1023 characters, and a message of 1024 characters ends the program. So a name of a few thousand characters, or one that is merely long when combined with the rest of the text, turns a recoverable error into an exit. One older call site elsewhere uses a precision such as "%.900s", but that cuts only the tail silently and still fails when several names meet in one message.

I am routing every quoted file name through messagename(...).text. It leaves names of up to MESSAGENAMEMAX characters unchanged. Longer names become exactly MESSAGENAMEMAX characters: the head, then "...", then the tail. This keeps both the start of the path and the file name at its end, which are the parts a user needs. A fixed bound also lets me reason about the worst case: four shortened names plus the surrounding text must still fit. The same substitution belongs in the mapping, build and matchfile code, and any other ERRORMSG that quotes a path probably still needs a look.

In this file I also add checkoutputfolder(path, what, optionname). It takes the folder part of the path, which is "." when there is no '/', "/" when the only separator is the first character, and otherwise everything before the last '/'. The folder must exist, must be a directory (reported with strerror(ENOTDIR)) and must grant write and search access through access(W_OK | X_OK). On failure the message names the kind of file, the shortened path, the option and the shortened folder, and the function returns -1. Checking the folder up front gives a clearer reason than a later failure to open the file. A path ending in '/' yields that directory itself as the folder, which is acceptable here. Which option parsers call this still needs deciding.

Tests should pin down that names up to MESSAGENAMEMAX come back unchanged. For longer names they should check the exact shown length, a head and tail that match the original, each side of at least MESSAGENAMEMAX/2 - 3 characters, and a four-name message of the expected total length that no longer exits.